When no system tray shows Ampra's icon, Ampra keeps running with no visible way to reach it, and the only trace is a log line. The app should learn whether a tray shows the item, now and later, so it can tell the user. It should also decide what the menu's "Open Ampra" item does, instead of that item standing in for an icon click.

The StatusItemHost interface gives the app click, quit and preferences callbacks. It says nothing about whether any tray actually displays the item. In the tray host, "Open Ampra" calls activate() with the cursor position, so it acts like an icon click. A missing tray is only logged once from showFallback, and nothing goes back to the app. I plan to add two setters to the interface. One is an open handler for the menu item. The other is a tray handler that receives whether a tray shows the item, once that is known and again whenever it changes. The app can then raise a notice and bring up its window itself.

The tray host has to report true after it registers with the watcher. It reports isSystemTrayAvailable() when it falls back to XEmbed. Because an XEmbed tray announces itself to no one, the host re-polls on a timer while none exists. The state is an optional<bool>, so repeated values are dropped. A handler that is set late gets the current state right away. The fake host in tests needs both setters. The existing menu test should show that "Open Ampra" reaches the open handler and no longer the click handler.